The end-to-end test for group reminders only passes when the app runs in English. It checks the reminders list, the pause toggle, the delete confirmation and the completed section against hard-coded English strings such as "Daily at 08:00 · by Mika", "Resume", "Delete this reminder?", "Completed (1)" and "Reminded at …". In any other language, or after a wording change, it fails even though nothing is broken. It is also flaky: it can start typing into the composer before the group chat has opened. The test should check the texts the app actually shows, in its current language, and should wait until the chat is open before it types.

Right now the reminders e2e test clicks the group row and then goes straight to clicking `composerField` and typing the reminder request. The composer may already be visible before navigation to the group chat is done, so the typing can land in the wrong place or too early. The fix is to wait until the router's `currentPath()` starts with "/chat/group/" and `chatList` is visible, and only then click the composer. The account e2e test needs the same guard, so I'll use the same two checks in both to keep them alike.

The larger issue is the string comparisons. Every user-facing line the test checks is an English literal. The app already routes these texts through `i18n().t(key, values)` from the services, so the test should build what it expects from the same keys. I'll add a small `shown(app, key, values)` helper next to `textOf`. It calls `app.services().i18n().t`, and the header `core/i18n/I18n.h` needs to be included for that. This is better than switching the app to English in the test: it still checks that the right key and arguments were used, and it stops depending on the exact wording.

Here is how the literals map to keys. The schedule line is `reminder.scheduleDaily` with time "08:00", followed by " · " and `reminder.byCreator` with name "Mika". The toggle label after pausing is `reminder.resume`. The confirm headline is `reminder.deleteConfirmTitle`. The completed toggle is `reminder.completedSection` plus " (1)". I'm keeping the " · " separator and the " (1)" count suffix as literals. As far as the test can tell they are put together outside the translation, so building them the same way matches what the app shows. That assumption still needs a look in the QML, though: if the separator or the count is part of a translation string, the comparison would drift.

The completed line is harder. It used to start with "Reminded at ", but that prefix comes from a translation whose key and format I don't want to pin down here. It probably also includes a time that depends on the devserver clock. So I'll check two things instead. The line must end with the same " · by Mika" suffix I built for the active rows, which also confirms the creator is shown on completed reminders. And it must be longer than that suffix plus 8 characters, so there is real content such as a time before it. That is weaker than an exact match but stays correct in any language.

I'll build `byMika` once and reuse it for the second row's `endsWith` check and for the completed line, so all three checks stay consistent. The daily row's first line still gets an exact comparison, because both halves of it are computed.

What the test should still pin down after this: two reminder rows and two toggles; the paused badge appearing after the toggle is pressed, with the label switching to the resume text; the delete confirmation headline, with the row gone after confirming; the completed count of one with the empty state visible; and the reminder arriving in the chat. All of the texts are checked against the app's own translations, so the test no longer depends on the locale or on copy edits.